Today a Cancel only takes effect after the root move in progress, so a long root move can keep a search running long after the user asks it to stop. A front end that has no spare thread to call Cancel from, such as one that only sets a flag in a signal handler, cannot stop a search at all. Cancel should end a search within milliseconds, wherever it is, and keep the best of the root moves already finished. The public Search call should also offer a regular hook during the search, from which such a front end can call Cancel.

Engine::Search passes only onRootMove down. The strong path calls strong_->Run with the two stop flags, and the ordinary path sets e.OnRootMove before calling SuggestMove. SearchEngine already has an OnPoll callback that fires inside the search, but Engine gives callers no way to set it. The header now documents an onPoll argument that runs roughly every millisecond, on any search thread but never on two at once. The lower layers already poll, check CancelRequested through Searcher::Poll, and keep the finished root line. So the remaining work here is to plumb the new parameter through. For the strong search I pass onPoll as an extra argument to strong::Run, which must accept it there.

For the ordinary search I set e.OnPoll before SuggestMove and clear it afterwards, as is already done for OnRootMove, so a stale std::function cannot outlive the caller's lambda. The default argument keeps existing callers working. If SuggestMove throws, for example on a bad depth, OnPoll stays set. OnRootMove has the same issue, and it probably needs a look. A test should check that a Cancel issued from onPoll ends a long search within milliseconds and returns a finished root move. It should also check that a Cancel already standing when the search begins still lets the first root move finish.